Some libraries opened through OpenLibrary need to stay in memory after their Library object is destroyed, because parts of the program may still point into them once the handle closes. Today every library can be fully unloaded when it is closed. Callers need a way to ask for a library to remain loaded. Engine libraries should keep the current unload behaviour.

Today OpenLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and gives back a LoadedLibrary that probably calls dlclose when it is destroyed. The last close can unmap the library. That is fine for engine libraries. It is not fine for a module whose code or data may still be reachable after the wrapper is gone: callbacks, registrations or static state would dangle. The new program-module loading on the POSIX side is probably that kind of caller. I want the caller to decide per library, so I am adding a keepLoaded argument. When it is true, I add RTLD_NODELETE to the dlopen mode. I prefer this to leaking the unique_ptr or keeping the raw handle in a global. With the flag the loader keeps the object resident, the wrapper still closes its handle normally, and the reference counts stay balanced.

Everything else stays as it is. An empty name still yields no handle, and a failed dlopen still reports err::kLibraryNotFound. The declaration in the header needs the new parameter. Every existing caller, such as engine library loading, needs a look so it passes false. Only the program-module path should keep its library loaded. A test should open a library with keepLoaded set, destroy the Library, and then check that a dlopen with RTLD_NOLOAD still finds it. A library opened without the flag should not be found the same way.